A named client's password is checked against the password file on the network thread. The hash is slow by design, so every CONNECT with a password stalls every other client the broker serves. The check should run off the network thread and hold the CONNECT until the answer comes. A refusal should stay a bad-credentials refusal, and a check that cannot be done in time should get a "server busy" reply. When host decisions are enabled, the host should still be asked after the password passes.

Today credentials_accepted calls password_file_check inline while s_mutex is held, so the hash runs on the network thread. We already hold a CONNECT for the host's decision: held_connect carries a request_id, a deadline, and an answer that connect_decision_settle applies on the network thread. I'd rather reuse that hold for the password check than build a second resume path. To do that, held_connect needs a password_check flag so the settle step knows whose answer it has. It also needs the username and password kept until the check finishes, so the host can be asked next when connect decisions are on. I'll keep those in a unique_ptr to a small struct holding two strings, so records that aren't waiting on a check don't grow by two std::string members.

Other pieces have to change too. connect_hold_answer gets split out so the workers can answer. brelvane_connect_decide must refuse to answer a hold that belongs to the password check. A timeout maps to SERVER_BUSY. A failure to queue the check gets refused at once. broker_stop has to stop the workers before it frees the clients. Tests should cover four cases: a bad password, a timeout, a host that refuses after a good password, and a host decide call made while the password check is still pending.